The per-zone branch-flow report always says its flows are "in mc/h". In fire-protection networks the stored flows are in L/min, so the heading is wrong there and misleads anyone reading the tabulation. The heading should give L/min for fire networks and keep mc/h for other networks. The per-case flow report, which already says L/min, should not change.

In report_rami_zone_casi, for grandezza 1, the title is picked only on whether the report is by zone. The by-zone branch hardcodes "in mc/h" and the by-case branch says "in L/min". The flow values in portate_zone are stored as-is, and in fire networks they are L/min. That makes the by-zone label wrong for those networks. I won't convert the numbers. The values are right in their stored unit, so only the label should follow the network type. I'll check rete_antincendio() from base/tipi_rete.h and pick between the two zone headings, leaving the by-case heading as it is. A nested conditional keeps the three titles next to each other, with a short comment on why the unit differs.

The existing TabellePerZona test only checks the mc/h heading, so I'll extend it. First it sets up a generic network with imposta_rete_generica and checks that the heading still says mc/h. Then it resets num_righe_visore and num_tabelle, switches to imposta_rete_antincendio, and checks that the heading now says L/min. The existing checks on the column header, first row and column count stay as they are, so the values stay unchanged. Other grandezza cases probably don't depend on the unit, but they may need a look.